Command identifiers are plain ints carrying old MFC-style numeric values. That lets any integer pass as a command and mixes menu placeholders such as separators and the view-direction submenu into the same number space. The icon functions and the rest of the app should accept only real commands, with type checking.

Today this header declares ToolbarIcon and PaintToolbarImage as taking an int, and its comment lists ID_FILE_OPEN, ID_SETTINGS and ID_VIEW_FIT. The command table defines CommandId as an unscoped int enum with MFC-like values such as 57601 and 32820. It also uses sentinel ints in the same space: kSeparator = 0, kViewDirectionSubmenu = -1, and recent files as ID_FILE_MRU_FILE1 + index. Nothing stops an arbitrary number from reaching the icon painter. The painter already falls back to an empty icon for unknown ids, so the weak typing goes unnoticed.

I am turning CommandId into an enum class with plain names. Menu layouts get a small MenuEntry type that distinguishes commands, separators, the view-direction submenu and the recent-files slot. This is cleaner than keeping sentinel ints next to the real ids. Here, the header must include the command table and switch both signatures to CommandId. The implementation's switch must change in the same way, and so must Application::OnCommand and the frame's Action lookup. The separate handling of recent files still needs a look.

Tests should check that each of the nine listed commands paints a non-empty image at scales 1 and 2, and that another command, such as AppAbout, yields an empty icon.